The SQL that turns one goods bill type's lines and header into flat report rows lives as a private helper inside one source file. Other report code cannot reuse it. It should be reachable across the report layer, with its column set written down, so reports and conditions stay consistent.

Today a file-local `lineSource(const BillType&)` builds a SELECT joining the bill lines to their header and the unit, warehouse, goods and goods-sort tables. It aliases columns such as hidx, btype, qty, price, amount, hc and subIdx, and computes cost from the stored unit cost times quantity when the type has a cost column. Because it is internal, any other report wanting the same rows would have to copy the query. Copies would drift on details like the shared-table `BILLTYPEIDX` filter or the warehouse-in column only being used when it differs from the out column.

I plan to move it into the `report` namespace as `billLineSource` and declare it in the report header. There I'll forward-declare `posting::BillType` rather than pull in the posting header. Its own copy of the `col` lambda keeps it independent of the file's helpers. The header comment lists every column and notes that reversing bills carry negated amounts, so sums over audited, non-void rows net out. Callers of the old name need updating. A test should check the generated SQL for a shared type (WHERE clause present), a type without a cost column (cost 0.0), and a transfer type (stmInIdx filled).